The program only tracks connection time against a plan's hours. Many plans are sold as a data allowance in gigabytes, and users on them have nothing to check their usage against. Each plan should carry an optional data allowance. It is typed in Go on the main window next to the hours and saved with the plan. The box accepts a decimal in the user's own format. A plan without one stays empty. The allowance alerts, with their French and English wording, should also cover data used against that allowance, alongside the existing time alerts.

Today the main window's settings boxes (Text3, Text6, Text4, Temps, Temps2) describe a plan in time and money only. The plan is saved to option.ini in the slash-separated "Forfaits" entry, and the alerts speak of hours. The new input is a data allowance in Go, and the tests around the main window are where I pin down how it is typed, saved, reloaded and captioned. I need a new line edit named Text8 with a caption label. The label numbering runs through Label1_14, so the caption becomes Label1_15. Its accessible name should read "Volume (Go)" like the other captioned boxes.

The box filters keys the way the minute-price box does. It takes digits, Backspace and a single decimal separator, rewritten to the user's own, so typing "2.5a,0" gives "2,50". The letter and the second separator are dropped. Each edit goes straight into state.dataAllowance, so after a Backspace both the text and the state read "2,5". Tab and Shift+Tab must still leave the box, so Text8 joins the list in that focus test. I keep the value as the typed string in state, as the existing time and money fields are kept, and do not parse it into a number at entry. Parsing happens where it is used, and an empty string then plainly means "no data allowance".

For saving, I could append a field to the "Forfaits" line, but that would change a format older files and the existing test already pin ("/1/0/0/0/0/05/00:00:00/00:00:00"). So the allowance goes in its own place, read back per plan through an option-file accessor such as dataAllowance("Soir"). The existing save test keeps its exact Forfaits string and also checks that the typed "2.5" is stored as "2,5". Switching to a plan that never had an allowance must clear the box rather than keep the previous plan's value. The test on activating "Appart" checks that Text8 is empty.

Edge cases: typing a '.' on a French locale must show ',', and only one separator is allowed. A plan with an allowance but zero hours should get the volume alerts only, and the allowance-alert code covers that case. Hand-written records carry no volume, so the statistics window has to say nothing is measured rather than show zero.

Beyond this file, several other things have to change. The skin loader needs a default position for Text8 and its caption. A skin that does not place the field needs a free spot found below the compact view, and a skin that places the box should have its caption move with it. The records need an optional Volume per entry. The state needs connectionVolume and monthVolume. AllowanceAlerts needs the 80 %, 100 % and projected-overrun volume alerts, each remembered once per plan and month in the Notifications key. The statistics window needs a time/volume switch.

In this file's language test, a volumeAlertText call at 8.5 GB of 10 GB should produce "Volume utilisé : 8,5 Go sur 10 Go, volume restant : 1,5 Go." in French and "Data used: 8.5 GB of 10 GB, data left: 1.5 GB." in English. That pins down both the decimal formatting and the translated wording.